The test file for scheduled tasks has a small helper, IntervalleTimerAttendu, declared ahead of the test task class with an awkward elaborated forward declaration. All it does is return the task's timer interval, and only one assertion uses it. It adds indirection and noise for no gain. The test should read the timer interval directly so it is clearer.

Right now the anonymous namespace forward-declares `IntervalleTimerAttendu(const class TTacheEssai*)` before `TTacheEssai` exists, and defines it after the class as a one-liner that returns `t->Timer()->interval()`. Its name suggests an "expected" interval, but it really reads the actual one, so the assertion in `TimerPlanifieEtReplanifieLesLongsDelais` is misleading. The elaborated `class` in the parameter type is also an odd construct. Nothing in the helper needs a free function, since `Timer()` is already reachable through the task pointer. The same test already calls `tache->Timer()->isActive()` a few lines later.

So I'll delete both the declaration and the definition and write the check as `EXPECT_EQ(tache->Timer()->interval(), TCustomTachePlanifiee::IntervalleMaximumTimer)`. That makes it match the nearby `isActive` check. The test's meaning doesn't change: after the long delay, the timer should be reprogrammed with the capped maximum interval. I should grep the rest of the file for other uses of the helper before removing it. It sits in an anonymous namespace, so it can't be used from anywhere else.